The file-select dialog and the card image window still trade the title, mode, start folder and answer through one global, module-wide dialog parameter store. Tests have to reset that store before each session, and windows cannot stay independent. I want each window to own its own exchange with the dialog, so nothing global remains to reset.

Today Command3_Click fetches the shared DialogPara from Module1::dialog_para() and hands it to runLoadCommand. FileSelectDialog keeps a reference to that same store. It reads the caption and mode from numbered slots such as kDialogTitleSlot and kDialogFolderSlot, and the confirm buttons write their answer back into it. Because the store is global, the whole-session test in this file has to clear it with card::Module1::dialog_para() = {} before building the window. Otherwise state left over from an earlier case leaks in. I am replacing the slot store with a typed exchange that has title, mode and folder fields. The window holds it as a member, and the dialog borrows it by reference. Once that is in place, the reset line and the module1 include in this test have no purpose. I will also put the record_list_view include back in sorted order.

Command3_Click then asks for a parameter file, shows the dialog and reads back the chosen path. An empty path returns without doing anything. Otherwise the caption names the file before para_read runs, so a bad file is still named, and it is then marked as bad. pressConfirm and answerContinue must accept the exchange as well. The existing test still has to show that a full session writes nothing to the site, now with no global setup.